The GTK app has no Open Recent menu, and opening or saving a document does not add it to the desktop's recent files. To get back to something they worked on, users have to browse for it again. Opening a file, including one that is already open, and saving a document under a new name should put that file on the recent-files list. An Open Recent menu should then let users reopen it.

Today DocumentController::openDocument either returns the existing record for a file that is already open, after presenting it if asked, or decodes the file and adds a new record. saveAs rebinds the record to the new URL and type. Neither reports the file anywhere. The controller already takes its UI behaviour through injected callbacks, the DocumentFactory and the Presenter, so it knows nothing about GTK.

I'll follow that same pattern with a third callback that takes a filesystem path. The app sets it at startup and points it at Gtk::RecentManager, which also feeds the Open Recent menu. Putting the RecentManager calls inside the controller would tie the shared controller to GTK. Having each caller in the app do the recording would miss some paths, such as files handed over through HANDLES_OPEN. The callback fires from both branches of openDocument, because reopening an already-open file still counts as use. It fires after add or after the record is rebound, so a failed decode or write never reaches the list. A plain save changes no path, so I leave it out. The callback is optional and a null check guards it.

The controller is a process-wide singleton and may outlive the app, so the app's destructor must clear the callback and disconnect its signal_changed handler. The header comments on openDocument and saveAs need to say the file becomes recent. Tests should check that the callback gets the URL on a fresh open, on a repeat open, and after saveAs. They should also check that it is not called when decoding or saving throws, and that nothing breaks when no callback is set.